The channel list can now be reordered: a satellite moves to another slot with its transponders, or two satellites swap. The benchmark does not measure this yet. It times single-row edits only. A move rewrites many rows in one transaction, so its cost could be well above an edit's, and nobody would see it. I want the benchmark to time a satellite move as well and report its median and p95 beside the edit's. It should also report how many times slower a move is than an edit.

The benchmark holds several ListWriter instances. In each iteration, journaled, bare and edited each call WriteOne, which times one write and pushes the milliseconds into ms. The printout gives the journaled-versus-bare medians and their ratio, the edit's median and p95, and whether p95 stays under 50 ms. A reorder goes through ChannelList::MoveSatellite and is held until Write, like an edit. Moving one slot down rewrites two satellite rows and their eight transponders each, 18 rows in all. None of that is timed today.

I'll give ListWriter a separate moves vector and a MoveOne(i). It alternates 3→4 and 4→3, so the list returns to where it started every two iterations and the rows never drift. It times MoveSatellite plus Write together. I'll only call it on edited, right after its WriteOne. That WriteOne has already written its edit, and it must have, because MoveSatellite throws std::logic_error while an edit is held. Slots 3 and 4 and their transponders need to be present in the benchmark file, or CheckReorder throws out_of_range; that probably holds for the list the benchmark builds, but I should check. Reusing ms would mix two workloads into one quantile, so I keep the samples apart and print the move's median, p95 and the ratio of its median to the edit's median. The 50 ms target line stays about the journaled write.